Tests that depend on the window-frame source leak state into each other. If one test installs a frame source, every later test in the same process inherits it. Under CTest, which runs one test per process, this goes unnoticed. Under gtest's shuffle, which runs them all in one process, results depend on test order. Every test should begin as a fresh program run does.

The test main forces a C locale, installs a Qt message handler that fails on broken wiring, and then runs all tests under one TApplication. Nothing resets the process-wide frame source from platform/Widgets.h between tests. A test that sets it therefore leaves it set for whichever test runs next in the same process. That only happens when tests share a process, as with gtest's shuffle, so failures would be order-dependent and hard to reproduce.

I'd rather reset once, centrally, than make every test that touches the frame source clean up after itself. A forgotten teardown in one test would quietly break others. A gtest event listener whose OnTestStart calls SetFrameSource(nullptr) restores the default, the window system's own frames, before every test, whatever the order. I append it after InitGoogleTest, and gtest owns it from then on. A check worth having is a shuffled run, where a frame-source-dependent test should pass no matter which test came before it.